The "Tage zählen" (count days) dialog shows minimise and maximise buttons and can be resized. It is a small dialog with a fixed layout, so those buttons and the resizing have no use. It should open at one fixed size, with no minimise or maximise button in its title bar.

The existing test for the TageZaehlen dialog checks its defaults: the "Feiertage" checkbox caption, befOk as the default button and a hidden ProgressBar. It says nothing about the window frame. The dialog probably keeps the platform's default dialog decorations, and its size is probably not locked, so on some window managers the user can maximise it or drag it larger and stretch the layout. I want the dialog to ask for custom window hints, with no minimise or maximise hint, and to hold its minimum size equal to its maximum. Fixing the size in the dialog's constructor, for example with its size hint, is probably enough. Removing the resize grip alone would still allow maximising.

The test checks the dialog's window flags and size limits before the dialog is shown. Qt::CustomizeWindowHint is set. Neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set. minimumSize() equals maximumSize(). The rest of the test stays as it is: it shows the dialog, clicks befOk and then counts. That confirms the fixed frame does not break the normal run of the dialog.